The `check` command's report format is tested on its own, outside the table that pins each command's documented output layout. That lone test also never asserts that nothing is written to standard error. The aim is to cover `check` in the layout table alongside the other commands. Its status 1, meaning problems were found, should be the only expected difference. Then every command's exact output is pinned in one place with the same strictness.

Right now WritesEachResultInItsDocumentedLayout loops over a table of args and expected stdout. It calls RunSmall and expects status 0, the exact out, and an empty err. The check case lives in a separate test, ChecksACatalogueListingEachProblemWithItsLineAndColumn. That test uses RunTool, checks status 1 and the exact line "…:3:5: the measurement \"Depth\" offers the unit \"yd\", which is not defined", and never looks at err. So a stray diagnostic on stderr from check would go unnoticed. I want to fold the case into the table and drop the separate test.

The expected text is built as kBrokenCatalogue plus a literal, which probably yields a std::string rather than something a const char* field can hold. So the table's out member becomes std::string. The existing literal entries still convert, and the EXPECT_EQ against result.out compares the same way. The status check cannot stay a flat 0. I'm making it depend on the command, 1 when c.args[0] is "check" and 0 otherwise, keeping the meaning that status 1 reports problems found. That is simpler than adding a status column to every row. A comment on the new row explains the 1. Switching this case from RunTool to RunSmall should be harmless, but I still need to confirm that RunSmall's setup doesn't change what check reports for kBrokenCatalogue. The test should pin the exact line:column text, status 1 and an empty stderr.